Trigger handlers can only be taken off the dispatcher by the integer key their registration handed back. A caller that registers a plain procedure or an object's method must store that key just to remove the handler later, and code written against "remove the handler I registered" cannot simply name it again. We want to remove a procedure or method handler by passing the same procedure or method. The first live entry that matches goes. A second registration of it stays. A different object's method, a different procedure, or a separately written closure is left alone.

Right now TTriggerNotify is a std::function. Each proc and event Register*TriggerHandler call takes a fresh key from FNextHandlerKey, stores it in thKey and returns it. DeregisterKeyed then walks the list for an entry with that key that is not already marked thDeleted. If fEventBusy is set it only flags the entry and sets DeletePending. The keys exist because a std::function cannot be compared. Comparing target<>() would only work for plain function pointers. It gives nothing usable for a bound member or a lambda, so it is not a real way out.

I'll make the notify type a handler that can be compared, built from a procedure, an object-plus-method pair, or a closure. Two handlers are equal when they are the same procedure, or the same method on the same object. A closure is equal only to copies of itself, so the same lambda text written twice is a different handler. With that in place, thKey and FNextHandlerKey go away, the register calls return void, and the deregister calls take the handler by const reference. The search becomes DeregisterFirst. It keeps the existing skip of entries already marked thDeleted, so a second removal during dispatch reaches the next live match instead of the one already flagged. The busy/DeletePending path stays as it is.

Every caller that kept a key needs a look. The re-entrant test currently captures the key returned by the second registration. It should instead build that handler up front and deregister it by value. The port's user callbacks are keyed the same way and get the same comparable type, though there deregistration removes every matching entry, not just the first. A new test should cover both the proc and the event lists, and a handler registered twice should lose exactly one copy per removal. Another object's method, a plain procedure, and a rewritten closure must each stay untouched until removed by name, and the original closure copy must remove its own entry.